The due-date editor's save takes a loose map of column names to values, so callers can pass misspelled columns, wrong value types or stray fields like the cash-book link, and the window builds date-times and 0/1 flags by hand. Saving should take the editable fields in a typed form, and the editor should let a caller read the current due date's values. Registering or deleting the paid entry should go through the cash book's own store, not ad-hoc SQL in the editor.

Today ScadenzeScheda::SALVA takes a QVariantMap. It copies each key into Q_SCADENZE with FieldByName(...).SetValue, then reads STATO back to decide whether the paid state changed. Nothing limits which columns a caller writes. The window sends a QDateTime for DM_SCADENZA and ints for the checkboxes. The editor also checks whether an entry exists through its own SQL count on TB_MOVIMENTI, in registrazioneEsiste. I want to replace the map with a small struct that holds only what the window edits: date, amount, paid, presented, type code and note. SALVA will write each field with its proper setter, and an invalid date will go in as null. I will add a valori() getter so callers and tests can start from the current row and change one field. That is what lets the tests replace their partial maps with a salvaCon helper, which probably reads valori() first.

Handing the cash-book entry to the cash book's store means the store may change the row's pointer. So I need rileggi(ordine), which reloads the list and goes back to the same ORDINE, or to the first row if that ORDINE is gone. The new-row default for COD_PRIMANOTA goes away, since callers no longer set it. The window's SalvaClick must fill the struct instead of the map. The tests should pin down three things. Ticking two rows gives two distinct entries, and a note-only save registers nothing. Unticking deletes only that row's entry. Concurrent saves from two stations still raise a conflict.